When the schema fails to evaluate, for example because it is truncated, malformed or empty, the server does not recognise the existing accounts on disk. At start it then behaves as though no account exists. It makes and prints a new first administrator that takes the place of the real one, and account creation can overwrite or remove existing account folders. With a broken schema, startup and account requests should leave the accounts on disk untouched, and no password should be printed for an account that was never made.

Today `any_account` walks the children of the "/users" object and asks `user_of_obj` whether each one is a whole account. That answer comes from the type tables. When the schema does not evaluate, the "user" type is missing, so no child qualifies. `init_accounts` then believes the disk is empty and `make_first_admin` proceeds. It even generates and prints a password before anything is written. On the request side, `clear_fragment` treats a folder it cannot recognise as a fragment and deletes it.

I want the check to look at the disk instead of the records. I will open the absolute folder and test each entry for its "@prop.json" document through `account_doc_on_disk`. Entries starting with "." are skipped, since the file library uses those names for temporaries from an interrupted creation. If the folder cannot be opened, I count it as holding accounts, because wrongly creating an admin is worse than skipping one. I also stop reading once a match is found.

In `make_first_admin`, I check `account_type_known` before generating a password. That way an empty data folder with a broken schema logs an error and prints nothing. In the other file, `user_create_record` must refuse with SERVER_ERROR_UNKNOWN_TYPE. `clear_fragment` must refuse to delete a folder whose document exists on disk. Both helpers need declarations in the header.

The test should run several broken schemas against a prepared users tree: a cut-off schema, one with a syntax error, and an empty one. It should assert that no "password" is printed, that the create calls fail, and that the tree's bytes are unchanged. It should also cover an empty folder with a broken schema, where nothing should be written.